When a GTK window is maximised and then restored, its shadow margins grow back around the visible content, and the bar ends up placed wrongly. While a frame is being followed, changes to its width that keep its middle fixed should be handed to the main thread, so the bar stays on what actually shows.

Today the header comment says a followed frame keeps being followed in two cases. One is a frame not reported yet, followed until its first report shows a width other than the group frame's. The other is a frame that gains or loses invisible borders, as when a window is rolled up or down. A GTK window whose shadow margins grow back after a maximise also changes width evenly on both sides, but the rule does not cover it. So the following code probably moves the bar onto the new, wider frame instead of keeping it on the visible content. The general shape is a width change about the middle. That covers the GTK shadow case, a window manager's resize about the middle, and metacity or marco borders appearing on roll-up or roll-down.

So I will make the rule about the geometry rather than list the causes one by one. Any followed frame whose width changes about its middle is left to the main thread. The roll-up case becomes one instance of that rule and stops being a separate clause. The comment needs rewriting to match, and the detection logic has to recognise a change that is symmetric about the middle. Mid-point arithmetic on odd widths probably needs a tolerance.

Tests should pin down four things. A symmetric widening after unmaximise is handed off and leaves the bar on the visible content. A one-sided resize is still followed. Roll-up under metacity-style borders is now handed off. A hidden bar is never shown along the way.